The number, colour and rectangle tween acts each carry an identical copy of the step and end logic. Only the value they apply differs. The shared flow should live in one place in the base act, so that a fix or a new eased kind does not need to repeat it three times.

Today CSpriteActNumber, CSpriteActColor and CSpriteActRect each implement Step and End the same way. Step checks the target, requires kActRunning, accounts the step, applies the value at m_elapsed, then calls NotifyStep and CheckEnd. End marks the act ended, applies the value at m_duration when the flag is 0 and the target is alive, then calls NotifyEnd. Each kind then calls its own private Apply. I will lift that flow into protected StepEased and EndEased on CSpriteAct. The one varying part becomes a protected virtual ApplyAt, which is a no-op in the base class because the plain kind has no value. Each subclass overrides ApplyAt, and its Step and End simply forward to the shared helpers.

I am keeping a virtual hook rather than a template or a function pointer, because the act hierarchy is already virtual. I am also leaving Step and End on the subclasses, so the existing overrides stay in place. The header has to declare the new members and turn each Apply into an ApplyAt override. Tests should pin down the unchanged behaviour: a step applies the eased value at the elapsed time, an end with flag 0 applies the final value, a nonzero flag applies nothing, a second End returns 0, and a dead target receives no value.